The installer accepts any absolute, non-root install folder it can create and write, even when another user owns it, or owns or can write a folder above it. She could then swap in her own folder and programs. Such folders should be refused, with the folder at fault named. The default folders must still pass.

Today `PrepareInstallFolder` strips trailing separators and makes the path absolute and normal. It refuses only an empty, relative or root path, or one it cannot create or write. It never asks who owns the folders on the way, and checking only the final folder would not help: a writable parent lets someone rename it away. So I am declaring a separate check that a root or user install can call on its own. It resolves links over the existing part of the path and `lstat`s each folder. Each must belong to us or root, and the install folder itself must be ours. It refuses any folder writable by group or others, except a sticky folder such as /tmp above a folder of ours. A folder we would create inside /tmp is still refused. The reason names the folder in GBK.

`PrepareInstallFolder` also has to resolve links and refuse paths that are not UTF-8 or contain control characters. It should create missing folders (0755) one step at a time without following links. `InstallPackage` should open the folder once and extract relative to that handle. Tests should cover, by table, each folder at fault, including one reached through a link. Because making another user's folder needs root, they skip otherwise. A separate test swaps a link in mid-extraction and checks that nothing lands outside.